A long result page, such as a common word or root, is built in full as one huge string in memory. That whole string is then written to the page file in one go. On big pages the memory peak runs to many megabytes. The page should go to its file in pieces while it is being built, so that memory stays bounded. The file on disk must still be replaced whole, and only once the page is done. A failed write must still surface as a file error.

Today RenderResultPage builds the head, then appends every ayah row to a single QString. HandleCommand passes that string to PageFilePath, which opens a QSaveFile, writes the byte order mark, writes the UTF-16LE content, and commits. The whole body therefore lives in memory at once. I want to split PageFilePath into a writer object that opens the QSaveFile and writes the BOM in its constructor. It then takes pieces through Write and only renames the file into place on Commit. Dropping it without a commit discards the temporary file, so a half-rendered page never replaces the old one. PageFilePath becomes a thin wrapper, so existing callers and tests keep working. Write errors are remembered and thrown at Commit, which keeps the single error path.

RenderResultPage takes an optional writer. After each row, once the buffer reaches a fixed size, it flushes the buffer and resizes it to zero so the capacity is reused. HandleCommand writes whatever remains and commits. The subtle part is bodyIsEmpty. AppendAyahRow uses it to treat the first row differently, and after a flush page.size() drops to zero and can equal bodyStart again. So I track a written flag, and I only flush when the body already has content. Tests should pin the order and encoding of the pieces, empty writes, that nothing shows before the commit or after a drop, that no temporary file is left behind, and that a missing folder throws a File error at commit.